The binary and ternary diagram controls each work out which phase area lies under the pointer in their own way. The binary control has a private copy of the diagonal look-around and the colour-to-area lookup. Both controls should recognise areas by one shared rule, with one set of tests, so the two cannot drift apart.

The ternary control already calls RecognizeArea and MakeAreaColorKey, and its zoom code and its row settings in ComputeIsotherms call MakeAreaColorKey too. The binary control, TPD2cDig, keeps its own IdentifyArea loop instead. That loop probes four diagonals up to two pixels out, skips black, and calls it a division when it meets two different colours. It also has its own AreaOfColor over pd::AreaColors. I am moving the recognition and the colour key into the pd namespace beside AreaColors, with the isotherm colours defaulting to black, so the binary control can pass only its area count. In this file that means qualifying the ternary calls with pd::.

In the binary control I rebuild IdentifyArea on pd::RecognizeArea. It keeps its own rule that the last area stays on a division point or when no usable colour is found. White still clears the area. FindCoexistingPhases switches to pd::AreaOfColor with the shared key. A shared test should pin these cases down: an area's own colour, a colour that belongs to no area in use, black between two areas, an isotherm dot inside one area, a corner pixel that sees only one area, and off-screen probes, which read as a colour of their own.